The test reference for search bounds computes one target record per call. The two index-bound tests therefore call it once for every record, inside loops over sources, scales and lookup modes. This repeats all the per-source setup for each record, which makes the tests slower and more verbose than needed. The reference should give the bounds for a whole set of target records from a single call, and both tests should use it that way.

Right now test::ReferenceBound takes one SpectrumRecord and returns one uint32_t bound, in units of s, taken from the first halves only. KernelBoundsEqualThePlainBound calls it inside the loop over kRecords, with source.data(), TVSpectra[i], SearchIndexScales, BatchScales[r] and lookups, and compares the result with SearchBounds[r][i]. BoundsNeverExceedTheDistance does the same inside its loops over sources, the scales {1, 7, MB_BoundScale}, and fine and coarse lookups, and checks s times the bound against exact[k][i]. Everything that depends only on the source, the scales, s and the lookup mode is probably rebuilt on every per-record call. I want the reference to take a pointer to the targets and a count and return a std::vector<uint32_t>. Then the source-side work can be done once for all records. It also makes the reference look like the kernel, which fills a whole row of bounds at a time.

In both tests I compute the vector once, before the record loop, and compare element by element. The assertion messages stay the same, so a failure still names the level, source and record, or the k, i, s and lookup mode. The header declaration and comment change to match, and the implementation has to move from the single-record form to the batch form. That refactor must keep the values bit-identical. The kernel equality test is the one that checks this: every SearchBounds[r][i] has to equal expected[i] for both fine and coarse lookups. A count of zero should give an empty vector and no loop iterations.